The window kills its scene-reading process as soon as the reader takes more memory than the read's allowance, and reports the file as damaged. That allowance is only an estimate from the file's size and the images it names, so a sound file that honestly needs more, such as one holding large content inside, gets stopped and blamed. The reader should be stopped only when it takes more than the machine can spare, reported as a lack of memory rather than damage, or when it keeps taking memory past its allowance without reading any more, which is what a reader lost in a damaged file does.

Today `SceneReadWatch::Sample` reads the process's memory and returns `kTooMuchMemory` once `memory - memory_at_start_` exceeds `memory_allowed_`. Only after that does it look at the process's reads and writes for progress. The process then reports this as a damaged file, saying the reader took more than the megabytes "the file and the images it names can need". The trouble is that `memory_allowed_` is a guess. A reader that is steadily reading a large but sound file can pass it and still be doing honest work. So one ceiling is serving two purposes: it protects the machine, and it detects a reader that has gone astray.

I want to split these into two verdicts. `kMachineShort` fires when the memory taken passes a new `memory_cap`, the most the machine can spare. The watch takes this cap as a constructor argument, and `SceneReaderLimits` carries it, defaulting to 1<<60, which means no cap. `kRunaway` fires when the reader holds more than 16 MB (`kRunawayBytes`) beyond what its reading explains. The explained amount is the larger of `memory_at_start_ + memory_allowed_` and `memory_at_input_output_`, which is what the reader held the last time it read or wrote. Memory taken while reading therefore counts as the read's, and a damaged count that makes the reader allocate without reading is caught quickly. I considered simply raising the allowance, but that keeps both concerns tied to one number. It would either let a runaway reader grow much larger or still kill sound reads.

For this to work, `Sample` has to read `InputOutput()` before it judges memory, so it knows whether the reader read on during this sample. Reading on counts only while the total stays within `input_output_worth_`. A reader that rereads the same bytes forever therefore neither makes progress nor moves `memory_at_input_output_`, and cannot keep raising its own ceiling. The cap is checked before the runaway test. When `Memory()` gives a negative value, the memory checks are skipped as before. `memory_at_input_output_` starts at `memory_at_start_`. I also widen the comment on `NoteNamedFile` to cover content held inside the file, not only the files the scene names.

The outcome changes as well. `SceneReaderOutcome` gets `kMachineShort` and `kRunaway` in place of `kTooMuchMemory`, plus a `memory_cap` field, and `Read` passes the cap in and records it. The runaway reason is reworded. The over-memory exit code now reports a machine-short reason based on the cap instead of calling the file damaged. Where the real cap gets computed from the machine's free memory still needs a look. Tests should pin down four cases: a reader that keeps reading while it climbs past its allowance is not stopped; one that takes more than 16 MB past its allowance without reading gets `kRunaway`; growth within that margin is tolerated; and passing the cap gives `kMachineShort` whether or not the reader is reading.